The summary table printed after flashing several keyboards at once (flash --all) always comes out in padded columns. On a narrow terminal the rows wrap and the table becomes unreadable. When the table does not fit the terminal, each keyboard should be printed readably on its own line. Output to a file or pipe should stay unchanged.

PrintSummary builds lines whose first entry is the header. It measures the widest port, serial, before, after and result cells, then prints every line as padded columns through snprintf. It never looks at the terminal width, so a table wider than the terminal wraps mid-row. The messages already wrap at words only on a terminal, through FitForStream. I'll factor the isatty check out as IsTerminal and give Output a SayColumns that returns the terminal's width, or 0 when Say goes to a file or pipe. The fallback then applies only on a narrow terminal, and scripts keep getting the columns.

The table's width is the five column widths plus 10 for the double-space gaps, plus 7, which is probably room for the seconds column. If columns is positive and smaller than that, I skip the header and print one sentence per keyboard instead: port, serial, "before -> after", the result and the seconds. Shrinking the columns would lose data, so a sentence per keyboard is better. A test should run on a 40-column terminal and expect the one-line form. On 80 columns it should expect the header row "PORT  SERIAL  OLD   NEW   RESULT   SECONDS".